Reading the config file and the theme settings costs more than it should. Every line and every word of the text is copied into its own string before anything is looked at. Error messages are also built even when the caller passes no diagnostics to keep them. A section name that runs on for the length of the file is copied again just to compare it with the current theme's name. On top of that, if copying the default theme name fails, readConfigSection leaves the app state half updated. Reading should avoid these needless copies and keep its results the same, and a failure should leave the settings as they were.

Today readConfigSectionText and readDisplaySettingsText walk the result of sectionLines, which builds a vector of SectionLine. Each line holds its words as owned std::u16string values in line.words, with words[0] as the keyword. splitPair then copies the key and value of every word into fresh strings. readDisplaySettingsText also calls themeDisplayName(section) on every section keyword, and that returns a new string just to compare it with shownName. The section keyword is everything up to the first space, so on a line without spaces it can be as long as the whole text.

The text format code is moving to views. sectionLines becomes a lazy range over the text. Each SectionLine gives keyword() and pairs() as views, trimmed() returns a view in place of trimming a copy, and splitPair fills the key and value from slices of the word. This file has to follow that. The loops go over line.pairs() in place of indexing words from 1, and the keyword comes from line.keyword(). For default_theme, section.defaultTheme.assign(trimmed(pair.value)) replaces copying the value and then calling trimSpace on it. I still need to look at whether encodeUtf8 and the comparisons with u"config" and u"global" accept views. They probably do, since the theme reader already uses them that way.

For the theme match I don't want to build a display name from a view only to throw it away. I'll write a small local hasDisplayName(name, shown). It strips a leading "VMA_" and a trailing ".zip" from the view, checks the length, and then compares character by character, treating '_' as ' '. This is probably the rule themeDisplayName applies, but the two now have to stay in step by hand, so that needs a look. One edge case: I test for the ".zip" ending with find(u".zip") == size - 4, and find returns the first match. A name such as "a.zipb.zip" therefore keeps its suffix in hasDisplayName. I have to check that themeDisplayName strips it the same way, or the two will disagree. A name shorter than four characters skips both strips, which is what the size guards are for.

readNumber builds its message out of several UTF-8 encodings and concatenations. Most callers that only want the values pass a null diagnostics pointer, so when it is null I'll return before putting the message together. report presumably already ignores null, so the only difference is the work that no longer gets done. The theme reader's readLine gets the same treatment with a lazily built keyword.

In readConfigSection, the assignment to appState.currentTheme is the only step that can throw, since copying a string can fail to allocate. The frame rate and pause flags are plain assignments. If the copy comes last and throws, the flags are already new and the theme is old. Putting the copy first means a failure leaves both the theme and the other settings as they were. I'll add a comment saying why the order matters so nobody moves it back.

Tests should check that both readers give the same results as before for ordinary config and global lines, including values with surrounding spaces in default_theme. They should check that hasDisplayName agrees with themeDisplayName == shown for names with and without "VMA_", ".zip" and underscores, for names shorter than four characters, and for a name with ".zip" in the middle. Line numbers in diagnostics must still match the file, and passing null diagnostics must give the same settings with nothing reported. If it is practical, a test should also check that a failing copy in readConfigSection leaves the frame rate unchanged.